The Galera test that kills a running tariffupdate decides when to kill it by counting merged rows on node 0 across everything. That can fire too early or for the wrong data. It should wait until the "baza" merge specifically has reached 300 rows, so the kill happens at a meaningful point in the run.

In KilledRunsLockIsTakenOverOnItsNodeAndTheUpdateFinished, a background tariffupdate runs against node 0. The test polls every 20 ms until the process exits, mergedRows(node(0)) reaches 300, or a three-minute deadline passes, and then asserts that kill() succeeds. mergedRows looks only at the node. It probably sums rows from every source, so rows from another part of the update could reach the threshold before the "baza" merge is underway. The test would then kill the run at a point it does not mean to exercise.

I plan to replace it with a predicate, mergeReached(node, "baza", 300), that names the target and the threshold. This scopes progress to one merge and keeps the intent readable. The helper still needs to be written or checked in the fixture. It should probably handle the target not having started yet by returning false. The loop's other exits stay as they are: process ended, deadline reached, then the kill assertion. The test should pin down that the kill lands mid-merge of "baza" and that the takeover then finishes the update.